Each view benchmark program repeats the same start-up and tear-down by hand: forcing the offscreen platform, creating the application, installing the default settings, running the ratio table, printing the extra figures, and then freeing the shared views before the application goes. Every "RATIO" line is also hand-formatted with printf, so precision and the ok/OVER wording can drift between programs. I want one shared way to run a view benchmark and print a ratio line, so the programs cannot diverge and the shared views are reliably released while the application still exists.

In this program, main sets QT_QPA_PLATFORM to offscreen, builds a QApplication on the stack and calls a local InstallDefaultSettings. That function fills in the default styles, keywords and functions on Settings::Global(). main then calls RunBenchmarksWithRatios with the ratio table and keeps the result. After that it prints the event-loop stall line with a raw printf and runs ReportIdleShare, two ReportFirstKey calls and ReportLongLineFloor. Last, it resets g_lines and g_oneLine before returning. The order matters because those views have to be destroyed before the application on the stack is. Another view benchmark's main has the same shape, and a third, the recovery-snapshot one, also builds its script before the benchmarks run and installs no default settings.

The duplication is the real problem. Each copy decides the platform variable, the settings and the teardown order for itself, and each RATIO line is written as its own printf with a "%-60s %7.Nf  (target <= %.Mf) %s" format. The precision of the value and of the target differs by program and sometimes within one. The reference lines in other programs use yet another wording. A change to the report format, or a missed reset, would have to be found and fixed in every copy.

I plan to move the start-up into a shared view-benchmark runner. Each main hands it argc, argv, the ratio table, and a callback for "everything measured outside the ratios". The runner owns the QApplication, so the callback is the natural place for the extra reports and for resetting the shared views. It runs while the application is still alive. The alternative is to keep the QApplication in each main and share only the settings setup, but that leaves the teardown ordering in every program, and that ordering is the fragile part. Returning the runner's result directly from main keeps the exit status unchanged. Next to the runner I want one ratio-printing helper that takes a label, a value, a target and an optional precision. ReportFirstKey and ReportIdleShare pass 3 so they keep their three decimals. The stall line keeps the default, which is probably 2, matching its old %7.2f. The <ctime> include goes from this file because the timing helpers, such as the ThreadSeconds that another benchmark also defines with clock_gettime, probably belong in the shared support code. I need to check that ThreadSeconds and ProcessSeconds still resolve here once that happens.

One edge case is the target's printed precision. Before, this file always printed it with two decimals, so a target of 0.01 read as 0.01. The helper has to print small targets without rounding them away. It also has to keep the ok/OVER comparison as less-than-or-equal. Other programs print reference lines with no target, and in those the target is passed as 0. The helper should print those as references and not as OVER, and the shared printing code needs a look to confirm that.

The other benchmark mains need the same conversion. This includes the recovery-snapshot one, which now builds its script before the runner creates the application; it is worth confirming that the generator does not need the application. Programs that still call RunBenchmarksWithRatios directly can at least switch their printf lines to the helper.

For checking, I would run each converted program and compare its RATIO lines with the old output: same labels, the same value precision where a precision is passed, the same ok/OVER decisions, and the same exit status. I would also confirm that nothing crashes at exit, which would show that the shared views are gone before the application is.